The names of derived files are spelled out by hand all over the code. The map page "Map_<car>_<date>.html", the day summary "<base>_Out.txt" and the GPS file "<base>_GPS.csv" each appear as string literals in several places, and the same goes for the checks on output extensions. This should become one shared definition. A change to a name can then no longer leave the writer of a file and the code that looks for it out of step.

In this file, `looksLikeMapPage` tests for the literals "Map_" and ".html". `monthOfPageName` declares its own copies, `kPrefix` and `kSuffix`, and uses them to check the minimum length and to find the date and the '_' before it. That makes two spellings of one pattern, and more live in the map address builder and the day reader. I'm moving the prefix and suffix into a shared file-names header. This file then includes that header and reads `kMapPagePrefix` and `kMapPageSuffix` directly. The other choice is to keep the local constants and have them point at the shared ones, but that leaves two names for one thing.

The arithmetic stays exactly as it is. The length floor is prefix + 2 + 10 + suffix. The date sits 10 characters before the suffix, and the '_' sits at size − suffix − 11. I cache the suffix length in a local so the expressions stay readable. The other code that builds names (`mapPageAddress`, `readDay`, the GPS extractor, the statics form) should use the same helpers, so a page name we produce is always one this parser accepts. A test should pin down that a built name, e.g. "Map_A1_2024-05-06.html", passes `monthOfPageName` with month "2024-05". It should also check that a missing car text or a date with a misplaced dash is rejected.